Palette expansion of 8-bit indices to 32-bit pixels tops out at the SSE4.1 path today, even on processors with AVX-512 VBMI. These machines could do many more pixels per step. Expose a faster variant that runs only where the hardware supports it, test it like the others, and benchmark it.

Today the header declares a plain loop, an eight-at-a-time form, and an SSE4.1 form with its CanExpandIndicesSSE41 check, plus ExpandIndices, which picks the fastest one this processor runs. I want a form that does sixty-four indices per step through per-channel byte tables, using AVX-512 VBMI byte permutes. It needs the same signature and its own CanExpandIndicesVBMI gate, so callers and the dispatcher can check availability. The dispatch in ExpandIndices probably needs to prefer it when the check passes. I still need to confirm that in the implementation file. Leftover dirty upper register state would slow later SSE code, so the wide paths elsewhere now call _mm256_zeroupper before falling back. The VBMI routine's scalar tail needs the same treatment.

The existing test compares each form against the plain loop for every length and alignment. I add the VBMI form there, gated on its check, so tails shorter than sixty-four and unaligned starts get covered. The benchmark gains a VBMI case. Its output buffer also gets an offset so reads and writes do not share a page offset, which would skew the timings.